The C++ sources do not follow the project's formatting style. Trivial one-statement function bodies sprawl over four lines, some long expressions run past the column limit, and some include lists are out of order. Bring this file and the rest of the codebase into line with the formatter so diffs stay clean, with no change in behaviour.

In the ProgramTitle namespace, ProductName, LongVersion and WindowTitle each wrap a single return statement in a brace block spread over four lines. The formatter configuration probably allows short functions on one line, and these bodies fit within the column limit. So the style fix is to collapse each one onto a single line. Version and ShortVersion hold more than one statement, so they keep their multi-line form. The function signatures and the returned expressions stay exactly as they are, including the two spaces before "Version" in WindowTitle.

This is mechanical, and the cleanest way is to run the formatter over the whole tree rather than edit files by hand. Other files change the same way: one-line bodies collapse, over-long expressions break before operators or after an opening parenthesis or comma, and includes are sorted. No test needs to pin anything down beyond the existing suite still passing, since no behaviour changes.